The taxpayer name-and-document checks (surname, first name, INN, birthplace, identity document, issue date versus birth date, OKTMO) live only inside the name section's own check routine. The residence section and the deduction and foreign-currency sections have the same problem. The same rules cannot be reused anywhere else, for example by a check over the whole declaration, without copying them, and copies would drift apart. I want these rules to exist once, outside the UI frame, with the section check giving users exactly the same messages, codes and order as it does now.

Today `TfrPersonNaim::CheckData` reads `doc.Person` and walks a fixed sequence of `run.fail(message, code)` calls on a `SectionCheckRun`. Every call after the first is guarded by `run.active()`, so the user sees the failures in order until the run stops being active. The sequence runs as follows. It checks surname (code 1), then first name (2), then the three INN outcomes from `CheckINN`, all under code 4. If the INN is not valid, it also requires a birthplace (9) and a document kind (5). For a present document it checks that the number is filled (6) and that the issue date is not before the birth date (7). For kinds 7, 8, 21 and 24 it requires a 14-year gap (7). It also checks the issuer (8) and, for the estimated-income form only, an OKTMO of 8 or 11 characters (10). Two file-local helpers, `fourteenYearsAfter` and `oktmoLengthValid`, exist only to serve this routine.

The problem is that none of this can be called without a frame and a `WindowCheckAnswerer`. I'll move the rules into a shared taxpayer rules unit that takes the declaration and a scope, and returns the list of failures. The frame then just feeds that list to `run.failEach`. The deduction rules are being rebuilt the same way. `PropertyFailures` uses `RuleCollector` and a `CheckScope`, and there the postal-index check applies only in section scope. So passing `CheckScope::Section` here keeps the door open for a whole-declaration variant without a second copy. I'm choosing `failEach` over `failFirst` because the old code deliberately kept going while `run.active()` held. The property frame stopped at the first hit, which is why it uses `failFirst`. That `failEach` honours the active flag the same way still needs a look.

Both helpers move with the rules. The ordering and the guards must survive exactly. The 14-year check only runs when the issue date is not earlier than the birth date, so a single bad date never yields two code-7 messages. A 29 February birth maps to 28 February fourteen years on. The birthplace and document-kind requirements apply only when the INN is not valid. "Not valid" includes the empty case, so an empty INN reports code 4 before those. The OKTMO rule is split by form across two frames. The name section checks it only for `DeclarationForm::EstimatedIncome`, under code 10. The residence frame checks it for every other form, under code 4. That residence logic is moving into `ResidenceFailures`, and the split has to stay intact so the rule is neither doubled nor lost.

Once the frame delegates, it no longer needs `DayCount` or the INN helpers directly. Those includes can probably go, but I'll check whether `StoreData` or the date fields still use them before removing anything. The namespace keeps `dateField`.

Tests should target the rules function directly, with a hand-built declaration. They should pin each message and code, the order of the failures, and that a valid INN suppresses the birthplace and document-kind messages. They should cover the 14-year boundary for a 29 February birth and the exact-anniversary case. An issue date before the birth date should give a single code-7 failure. OKTMO should be flagged here only for the estimated-income form, with lengths 8 and 11 accepted after trimming.